The status snapshot that feeds the metrics and JSON endpoints has three gaps. It does not say how many of a panel's commands went past the slow-answer limit. It says nothing about the separate process that runs the panel library: how often it started, how it ended when nobody asked it to, or when it last started. It also does not report settings reloads: how many were applied or refused, whether the last one was applied, and when it happened. Operators need these figures to spot a struggling panel, a crash-looping library host or a broken settings file without reading logs.

Today the snapshot builder walks `connection_list` and keeps an entry only when `entry_for_panel(entry.panel_id)` returns that same entry, which is how it gets one entry per panel id. `panel_status` reads `activity`, `connected` and `slow` directly off the `ConnectionSettings`. `take_snapshot` fills in the panels, the server and the process, and nothing else. The per-entry state has moved behind a `runtime` member, and the panel list now comes from `panel_entries()`, so I have to follow that. I read activity, connected and slow through `entry.runtime`. I loop over `linked_panels(*panel_entries())` and do not keep the self-comparison filter. I am assuming `linked_panels` already returns one entry per panel in settings order, which is what the snapshot comment promises. That still needs a check against its definition.

The new slow-command count is a single extra field. `PanelStatus` gets `commands_slow`, which I copy from `activity.commands_slow`. The metrics code exposes it as a counter and also in the panel JSON. It sits next to the existing `slow` flag, and the two mean different things. One is a running total of commands that finished or failed after the answer limit. The other says whether the panel is currently set aside.

For the SDK host I read `sdk_host_figures()`, which lives in the host SDK header I need to include. I copy `starts` into the status. `ends` in the figures is a lookup by reason, and I turn it into a fixed list in a set order: exit, signal, exception, limit, malformed. A reason that has not happened yet then still shows up with 0. That keeps each metric series present from the first scrape, rather than appearing only after the first crash. `last_start_seconds` stays 0 when `last_start_us` is 0, and the metric help text documents 0 as "never". I thought about falling back to the process start time the way the panel link time does. I rejected it because an in-process library never starts a host at all, and a start time would be misleading there.

For settings I copy the applied and refused counts and the last-successful flag from `reload_figures`. The last reload time falls back to `process_start_seconds` when `last_us` is 0, as the struct comment says. Since `last_reload_successful` is copied from `reload_figures.last_successful`, overwriting the struct's default of true, whether having no reloads at all reads as healthy rests on that flag's starting value. I am not sure whether `reload_figures` is read safely while a reload is writing to it, and its definition still needs a look.

Tests should cover these points. The per-panel slow count should appear in both the metrics and the JSON. All five end reasons should be emitted even when the figures map is empty, each with 0. The last start should read 0 before the host has ever started. The reload timestamp should equal the service start until a reload happens, and after a refused reload the success gauge should drop to 0.